The test that checks GrabFrame against a plain GStreamer decode of the same recording is heavier than it needs to be. It keeps the reference pipeline, sample and mapped frame alive inside a small class, and then compares only five sampled rows of the front picture. Rows in between could be wrong without the test noticing. I want the reference to be an ordinary picture that can be compared with the grabbed frame in one go, across the whole image. The test should stay short, and it should still prove that the picture is not mirrored top to bottom.

At present the test file defines a ReferencePicture class. It builds a filesrc ! demux ! decode ! videoconvert ! BGRx ! appsink pipeline, pauses it, pulls the preroll sample and maps the video frame. It keeps the pipeline, the sample, the GstVideoInfo and the GstVideoFrame as members and unmaps in its destructor. A separate free Row helper reads a QImage scanline as bytes. The test asks for the reference's size, checks that row 0 differs from row 719, and compares rows 0, 1, 360, 718 and 719 of the grabbed front image with the reference rows.

The weakness is partly coverage and partly shape. Five rows leave most of the picture unchecked. The class also exists only because the mapped frame has to outlive the comparisons. If I copy the mapped plane into a QImage straight away, I can unmap and set the pipeline to NULL before returning. Then the reference is a value, and the lifetime question goes away.

So I turn ReferencePicture into a function that returns a QImage. Inside it, once the sample, video info and frame map all succeed, I wrap plane 0 in a QImage with the frame's width, height and plane stride as Format_RGB32, and call copy() before unmapping. The stride matters because GStreamer may pad rows. Without copy() the image would point at memory that goes away. Format_RGB32 fits BGRx on a little-endian host, which is the same byte order the old byte-wise row comparison relied on. If any step fails, the function returns a null QImage and the size assertion catches it. The pipeline goes to NULL on both paths, as the destructor did before.

In the test, the two assertions that pinned the front size at 1280×720 and required the reference size to equal it become a single size check on the reference. The whole-image equality that follows then also catches a front image of the wrong size. I replace the row 0 against row 719 check with reference != reference.mirrored(). That still asserts the picture is not symmetric top to bottom, which is what makes a flipped grab detectable. Then one comparison, front == reference, covers every pixel. QImage equality compares pixel data, not padding, so stride differences between the two images do not matter. I could keep per-row comparisons for nicer failure messages, but whole-image equality is stronger and simpler, and a failure points clearly enough to a mismatched picture. I also move the rear and untouched QImage declarations next to front; they are still checked the same way, for a 640×360 size and for being null.

The test should pin down three things. The grabbed frame matches the independent decode bit for bit. The reference really is asymmetric, so equality proves orientation. Only the first two streams yield pictures. One risk is that jpegdec and the engine's own decoder differ in rounding. The old test already required exact row equality, so exactness is no new demand.

Separately, a comment in the view-stretching test says each corner shows "the colour of the picture's own corner". I shorten it to "the picture's own corner"; its meaning is unchanged.